Several test programs and benchmarks each keep their own private helper for building a path inside the Windows directory. One copy appends a backslash unconditionally, while the others add one only when it is missing. The result is duplicated code and slightly different behaviour for the same job. I want one shared way to resolve files under the Windows directory so that every harness that installs the virtual scanner data source and its profile builds these paths the same way.

Right now this test file has an anonymous-namespace WindowsFile that calls GetWindowsDirectoryA into a MAX_PATH buffer, adds a trailing backslash only when one is missing, and appends the name. InstallSource uses it to create twain_32 and copy VirtualScanner.ds there as sane.ds. WriteProfile uses it to locate VirtualScanner.ini, and the TwainApp constructor uses it to load twain_32.dll. The copier test has a cruder copy that always inserts "\\". Two benchmarks and the exports test repeat the careful version, so five copies of the same helper have drifted apart. The cure is one helper in win/files.h under a win namespace. Each caller then includes that header and calls win::WindowsFile, and its local copy goes away. The shared version should keep the backslash check, because a directory like "C:\" would otherwise produce a doubled separator.

I change the call sites only to call win::WindowsFile, so the directory creation, the DLL copy, the cache flush through WritePrivateProfileStringA and the LoadLibraryA path stay as they are. The shared implementation still needs a look to confirm it handles a failed GetWindowsDirectoryA, which the old zero-initialised buffers avoided and this file's did not. The benchmarks also share a page-counting callback that is moving into bench/scan_pages.h, but that does not touch this file. A small test could pin down that the result joins the directory and name with exactly one separator.